When an exported workbook cannot be written, the message the user gets is vague. It either names only the folder or passes on the spreadsheet library's own terse error text. Failed PDFs already say which file they were going to be and why in plain words, and workbooks should do the same. Reasons like a missing folder, a full disk, an oversized file or a failed close should each read clearly. No partial or hidden file should be left behind. When a fully written workbook cannot be given its final name, it should stay where it was written, and the message should say why and where it is.

At present the constructor of ÇalışmaKitabı throws "Çalışma kitabı için dosya oluşturulamadı: " followed by the folder when the hidden working file cannot be made. Failures from libxlsxwriter go through denetle, which appends lxw_strerror's text. Neither names the file the user was waiting for, and neither gives the system's reason. The existing test, YazılamayanKitapHataVerirDosyaBırakmaz, only checks that the message starts with "Çalışma kitabı yazılamadı" and that the folder is empty afterwards. That is too loose to hold the new wording.

I want every write failure to follow the PDF shape. The first line is "Çalışma kitabı yazılamadı: " with the intended path, which is the folder, the sheet name and a "yyyy-MM-dd HH.mm.ss" timestamp with ".xlsx". A blank line follows, then the reason from dosya::yazmaHatasıMetni. To make that work, the class has to remember its folder in klasör_ and build the name in one place, dosyaKökü, which strips leading dots from the sheet name. The errno from a failed geçiciDosyaYap has to be captured at once. errno also has to be cleared before workbook_close, so that a library failure which is really a system call's failure can be told by its error number. For library errors that carry no number, a statvfs check can still report a full disk. Only after that do I fall back to the library's text.

In the test I replace the single case with a loop over four causes, because each reaches a different branch. A folder path under a regular temporary file makes the constructor itself fail, which should read "Klasör bulunamadı.". The whole body therefore sits inside an outer try, and the regex is checked whichever try caught the error. A working file swapped for a directory gives yazmaHatasıMetni(EISDIR). I can't fill a real disk, so for the size case I lower RLIMIT_FSIZE to 4096, which is below the smallest workbook, and ignore SIGXFSZ. The library's own writes then fail with EFBIG, reported as "Dosya, diskin alabileceğinden büyük.". For a failed close I plant ENOSPC through the write limit's kapanışHatası. The old limit, the signal handler and the hook are restored right after kaydet, so a failed assertion cannot leak them into later cases. TearDown also resets both test hooks to nullopt as a second guard.

Each case asserts the full message with an anchored regular expression, escaping the folder and reason. The timestamp digits are matched loosely, since the time is taken when the name is built. Each case then asserts that the folder has no files, including hidden ones. That proves the working file is removed on every path, not just the directory case.

The rename step is a separate failure with a different right answer. The workbook is complete, so deleting it would lose the user's data. I plan a second test, AdVerilemeyenKitapYerindeKalır, that uses the naming hook to make every rename return EROFS. The message must say "Çalışma kitabı adıyla kaydedilemedi: " with the intended name, then "Klasör, yalnızca okunabilen bir diskte.", then "Kitabın tamamı şu dosyada:" and the working file's path. The test also reads that file back with test::xlsxOku and checks that cell A3 holds "Şirin Ticaret", so the kept file really holds the export.

Some things still need a look. The path goes through QDir::toNativeSeparators, which doesn't matter on this platform but keeps the message consistent. The test now depends on the exact Turkish texts from yazmaHatasıMetni for ENOTDIR-like, EFBIG and ENOSPC. I should confirm those mappings in the helper rather than assume them.